Adding a long list of profiles is slow because each file is loaded one after another. The files should be read in parallel. The messages and errors a user sees must stay the same as before: same order, shown from the window thread, and only for files that are actually taken in.

Today AddProfileList calls analysis::LoadProfileData inside its loop, once per file, after the replace prompt. Any msgBox the loader raises appears right there, and the loop stops on failure. If I run the loads through core::parallelFor, those message boxes would be raised from worker threads and come out in a scrambled order. They would also appear for files the user then declines to replace. So I need a per-thread way to catch messages. A thread_local pointer that msgBox checks does this. Each held message is answered with the first button, just as the stderr fallback does. The held messages are shown later with showHeldMessages. Swapping the global handler instead would be wrong, because that handler is shared across threads.

Holds nest by saving the previous pointer, so an inner hold keeps the messages and restoring it on destruction is enough. In the loop I show a file's held messages only when that file is taken in. After that I rethrow a captured exception or return false, so a skipped file leaves no trace. Tests should pin down that held messages are not passed to the recorder until shown. They should also cover the order of messages, the first-button answers, and nesting.